The Account test file's layout doesn't match the formatting the rest of the project is moving to. It has stray blank lines and short helpers spread over several lines. It should be brought in line with the project-wide formatting, so the style is consistent and later formatting passes are quiet.

This test file has two small path helpers, accountFolder and accountFile. Each one is written as a three-line function even though its body is a single return of a concatenated path. There is also an extra blank line after the includes and another before the closing of the anonymous namespace. The same kind of clean-up is happening across the test and source files: one-line bodies collapsed, long calls wrapped, includes sorted. So this file should get the same treatment and not be left as an outlier.

I'll put each helper on a single line, with the same return expression, and drop the doubled blank lines. Nothing changes in behaviour. The paths still come from env.prefsFolder() with "/Domivo/1" and "/Account" appended, and defaultLabels, accountBytes and closeSheet stay untouched. No new test is needed. The existing account tests should still build and pass unchanged, which is enough to confirm this is formatting only.